Across the code, a single field description of type `FieldSpec` goes by the bare name `spec`: in parameters, locals, a struct member used by the record editor, and a test helper called `Spec(id)`. The short name says nothing about what kind of spec it is, and in the character-records tests the helper `Spec` and a local `spec` differ only in case, which makes them easy to confuse. I want the names to say plainly that they hold a field description, and the test lookup to read as finding a field by its id. Behaviour must not change.

Today the character-records test file has a helper `Spec(const char* id)` that returns `MoneyFields[0]` when the id is "money" and otherwise indexes `CharacterFields` by `Field(id)`. It is used to read the fixed offsets and control names of "item", "money", "weapon" and "speed". In `fieldColourFollowsTheClampLimit` its result is bound to a local `spec`, so one line has `spec` and `Spec(...)` next to each other. The same short `spec` appears elsewhere: `ImportReader::addCell`, `RecordEditor::commitCurrent` and `fieldStart` through `bound.spec`, `EnemyWindow::addField`, the `NumericField` constructor and its header comment, and the `Word` and `ShownPlusOne` builders. Nothing is broken. The name just carries no meaning beyond "some spec".

I am renaming every such variable, parameter and member to `fieldSpec`, which says what the object is. The test helper needs a separate name. Calling it `FieldSpec` would clash with the type itself, and keeping `Spec` would leave the case-only difference from the local. So I name it for what it does, finding a field by its id, and call it `FieldNamed`. That makes calls like `FieldNamed("weapon").controlName()` read naturally.

This is a rename only. No comparison, limit or offset may change. The clamp in `RecordEditor::commitCurrent`, the range check in `ImportReader::addCell` that tests `*value` against `qint64(fieldSpec.limit)`, and the stored/shown conversions all stay as they are. The `BoundField` member is referenced as `bound.fieldSpec` from the record editor. Its declaration, and every place that fills it in, has to be renamed as well, and I still need to find those. In `NumericField` the header comment names the parameter in backticks, so it must change together with the declaration, or it will describe a parameter that no longer exists. Since these are locals and parameters, I should check that no lambda capture or macro elsewhere still relies on the old spelling. The compiler will catch most of this.

For testing, no new test is needed because behaviour does not change. The existing cases already fix the relevant values. They check that the Magus item field starts at 0xC040A and that money starts at `kPartyMoneyOffset`. They check the control names "PROP(38)" and "PROP(100)", the speed round trip at 0xC0203 plus the speed offset, and that the colour turns from White to Red just past each field's limit. A clean build plus these cases passing as before is the check I need.